Two test files each define their own fake save-run host that scripts dialog answers and records what was asked. The copies have drifted: one cancels the overwrite chooser when no ticks are scripted, the other treats that as "overwrite everything" and also records progress and clipboard text. I want one shared fake that both test files use, so tests stop diverging.

Right now the save-run tests declare a local TScriptedHost whose ChooseOverwrites just hands back its optional ticks, so leaving ticks empty (or calling ticks.reset()) means the user cancelled. The other test file has a richer TRecordingHost that also overrides Progress, ProgressDone and SetClipboardText, and whose ChooseOverwrites returns nullopt only when cancelOverwrite is set, otherwise the scripted ticks or all-true. I'll lift the richer one into a shared header under the test namespace and keep the name TScriptedHost as an alias in the save-run tests, so the test bodies barely change. Taking the richer version rather than the minimal one is the natural choice, since it is a superset and the tanmatsu tests depend on its extra recording.

The semantic difference matters. In OverwriteChoicePerFile the cancel case has to set cancelOverwrite = true instead of resetting ticks, otherwise DecideOverwrites would get an all-true vector and the EXPECT_FALSE would break. The recorded listed paths should still match, since both versions store the existing paths before deciding. I still need to check any other save-run test that leaves ticks unset and relies on that meaning cancel, because with the shared host that now means overwrite everything.